Test code across the suite builds names and strings by chaining `+` on string literals and `std::to_string` results. The pattern is repeated everywhere and easy to get subtly wrong. These places should build names one consistent way, with unchanged results, so that the tests stay uniform and readable.

In this package test, each writable package's path is built as "w" plus the index plus ".pkg" through chained `operator+`, and the result goes to `m_tmp.file`. The same `+` chain on literals and `std::to_string` shows up in other tests: bone names, entry names, patch storage names, and the comma-joined node lists. A chain of `+` only works if one of the first two operands is already a `std::string`. Reordering or dropping a piece can leave two `const char*` values meeting, which breaks the build or silently does pointer arithmetic. It also costs a temporary at every step. I'll use the shared `ZelkTest::joined` helper, which takes a braced list of pieces.

Written that way, each name reads as its parts in order. It also matches the other test files, which move to `ZelkTest::joined` at the same time. The resulting path must stay exactly "w0.pkg", "w1.pkg" and so on. That matters because the later loop indexes the same `cases` array and expects these files. The loop and the `buildPackages` call stay as they are. No new test is needed; the existing package assertions cover it.